Today each accepted connection takes a handler slot right away, even before the client has sent anything. With a small MAXTHREAD, a few clients that connect and stay silent can keep everyone else out. Connections should receive their request head first and take a slot only once it is in. Peers that are not allowed should be dropped early, and the process should work within the descriptor limit.

Right now start_listener takes a bare ConnectionHandler and builds the AcceptChain from it, plus initial_free_slots and the handler time limit. So the chain can only run the handler on a connection the moment it is accepted. The accept chain is getting a receive phase. Waiting connections are watched without a slot, their head is judged complete or not by an assess_head callback, and peers are filtered by an admitted callback. It also needs a descriptor budget, so that it knows when to back off and drop idle waiters. All of that comes in through ChainSettings, so the listener has to supply it.

I'm replacing the handler parameter with a ConnectionService, which carries handler, admitted and assess_head. I'm building ChainSettings field by field rather than by aggregate braces, since the struct now has more members. descriptor_limit comes from platform::raise_descriptor_limit(), which means adding the process header. The header comment and the callers of start_listener need updating to pass a service. The tests should pin down that silent connections hold no slot and that a head arriving in pieces reaches the handler whole.